When the operator types an off such as ":VOLT OFF,(@1)" in the SCPI console, the module treats it as one more queued line. It waits behind whatever is already queued, and a running sequence can switch that channel straight back on. An emergency off typed by hand should take effect at once. An off or emergency off from the console should count as the operator's own off: it goes ahead of the waiting commands, and the channel stays held off from sequences until the operator switches it on again (for example with ":VOLT ON,(@1)").

Today the console window takes a const ModuleSession and, in sendNext, calls m_link->enqueueConsoleLine directly. The controller never sees console lines. It cannot move an off to the front, mark the channel held off, or tell an active sequence runner that someone else switched its channel off. Its own command path already does this kind of bookkeeping for offs, and the console bypasses it. That bypass is the cause of the problem.

I want typed lines to go through ModuleController, through a consoleLine method that still queues the text as a console line. Before queuing, it scans the line with a case-insensitive pattern for ":VOLT ON/OFF/EMCY OFF,(@n)" and ranges "(@n-m)". An on clears m_heldOff for the channels in its range that fall inside the list. An off calls holdOff and remembers the range. After enqueueConsoleLine, any off promotes the last command to the front, and the cycle is released. If the runner is active and one of its channels lies in an off range, it gets switchedOffByOthers once. I choose this over parsing the line into a ChannelCommand, because console lines are free text, may hold several commands, and must reach the module exactly as typed. A line with no match changes nothing except that it is queued and the cycle is released.

The window's constructor changes to take a ModuleController pointer, which may be null. It derives m_session from controller->session(), and EthControl passes its controller. With a null controller nothing is sent and the window says so. The history test therefore changes from constructing a ModuleSession to passing nullptr. The other tests switch from FakeSession to FakeController, which probably offers connectFake and isHeldOff; that still needs a look.

The new test should show three things. After ":VOLT OFF,(@1)" the first queued line starts with that off, even though a voltage was set on channel 2 first. Channel 1 is held off and channel 2 is not. After a lowercase ":volt on,(@1)" has been answered, channel 1 is no longer held off, which confirms the match ignores case.